Several desktop manners are missing from the player. Volume and mute reset to the defaults on every start instead of coming back as the user left them. Qt's own dialogs and buttons appear in English in an otherwise Chinese program. Qt's log messages are not routed through the program's logging. A right-click on the video picture does nothing. At exit, only list fetches still waiting on the network are guarded against meeting library clean-up, although detail-page fetches now run on worker threads too. All of these should behave properly.

Today ProgramStart takes a shared ListFetchChannel from the window before the window goes out of scope. After ProgramExit it asks ListFetchesRunning whether any list fetch is still on the network and, if so, flushes and calls std::_Exit so the thread cannot meet the libraries' clean-up. That check only covers list fetches. The catalogue now also resolves a row's detail page on a worker, so the single-purpose channel gives way to a general WorkerChannel. The window owns two of these, ListFetches and RowResolutions, and closes both by stopping and joining their workers when it is destroyed. The exit decision then only needs to know whether any worker failed to end in time. I ask AbandonedWorkers() instead of keeping a pointer to a channel, so ProgramStart no longer reaches into the window for it.

Volume memory is split into two steps around OnMainWindowCreated. RestoreVolume runs before it, because OnMainWindowCreated writes the status bar's volume section from the slider's value. The slider must already hold the remembered number, or the bar would show the default. The player's volume itself should not be pushed at this point; the first play applies it. StartVolumeMemory runs only once creation has succeeded, since it needs the media object to set the remembered mute and then writes every later change back to the file. If creation fails, nothing is started and nothing is written.

The Qt log sink is installed first thing in ProgramStart, probably so that even messages from building QApplication land in our log. The Chinese Qt texts are loaded after QApplication exists, beside the locale fix for libmpv. For right-clicks, Attach gains a handler, VideoAreaRightClick(window). The engine's surface probably takes the mouse, so the window never sees the click unless the engine passes it on. Other callers of Attach, and the test double behind state.mediaObject, still need a look for the new parameter.

Tests should pin down the volume file: parsing valid text, rejecting out-of-range values, duplicate keys, unknown keys, oversized files and folders with the defaults, and a write/read round trip. They should also check that a restore sets the slider without touching the player volume, that starting the memory applies mute and checks the mute button, and that slider and mute changes reach the file. The exit path should be exercised with a worker that does not finish, to confirm the program still ends through _Exit.